The withdrawal overview row sometimes shows a different status text from the record lists for the same item. When a record's status is empty, missing or null, or written as "2.0", the overview row shows no status at all, while the lists read the status as its integer value. The row should show the same text the lists do, so users see one consistent state everywhere.

Right now `WithdrawTableViewCell` has its own `statusText`. It trims the string, calls `toInt`, and maps 0 to 3 onto the four texts. Otherwise it returns nullopt, and `setRecord` clears the label. Because of that, "2.0" fails `toInt`, and so do an empty or missing status, so the row goes blank. The record lists treat those as 2 and 0. The cause is two separate readings of the same field. Patching the cell's parser to accept decimals and empty values would keep the duplication and let the two drift apart again. So I'd remove the cell's private helper and have `setRecord` ask `RecordModel` for the text with an overview kind. Then there is one reading of the status, and the overview keeps its own wording. Anything else that calls the cell's `statusText` still needs a look, and the header declaration has to go too.

The test should go through `RecordModel::fromReplyItem`, so it also pins down how a JSON number or null becomes the status string. I'd cover these cases: an empty string, a missing key and null all give 提现处理中; "2.0" gives 提现打款成功; the number 1 gives 提现失败已退回; " 3" with a leading blank still gives 提现审核不通过; and "9" gives an empty label. Each case should start from a label already holding other text, so a reused row is shown to be cleared and not left with a stale state.